The -lh5- encoder for exchange files is slow on real exchange text. Its long runs of "","" and its record lines whose values repeat from one record to the next make match searching and block planning expensive. I want encoding to be markedly faster on that kind of text, and on Pap smear exports, without giving up compression. Output must stay no larger than lha's within the existing tolerance, and the stream format must not change. The round trip also needs coverage at exact block and segment boundaries, so that a faster writer cannot silently corrupt long streams.

Three things cost time today. BitWriter appends to a std::string one byte at a time, looping whenever eight bits have gathered. planBlocks calls blockBits on each half, and blockBits recounts a Frequencies from the symbols. The recursion therefore counts every symbol once per level, and writeBlock counts it again before writing. The Matcher hashes three bytes, walks up to kMaxChain (1,024) candidates, and each lazy step calls find at m_pos + 1 from scratch, as though any match of kMinMatch would do.

The matcher is the main cost. On exchange text the same few bytes sit hundreds of times in the window, so three-byte chains are long. Most candidates on them cannot beat the match already in hand. Cutting kMaxChain would be the cheap fix, but the best match is usually a record or two back, so shallow walks would lose size. Instead I hash four bytes into the chains, which shortens them. Three-byte matches only pay within kFarThree anyway, so a small table keeping just the last position per three-byte hash is enough for them. find takes a `longer` threshold, and the lazy look passes the current length, since a next match no longer than that is useless. When `longer` is at least four, a winning match must also contain the four bytes ending at longer + 1. If that chain's head implies an older start than the head of the first four bytes, I walk that chain instead, offsetting each entry back by `off`. The cost is that it cannot see a copy fewer bytes back than the offset, and I expect that to lose little. Candidates are screened by their first three bytes and by the four bytes ending just past the best length, masked to three bytes while the best is under three.

For block planning, I count the left half and get the right half by subtracting it from the parent's counts. Each planned block keeps its Frequencies, and writeBlock takes them rather than recounting. BitWriter gathers into a 64-bit accumulator and stores 32-bit words big-endian into a vector that doubles in size, with a 64 KiB minimum. The mask shift is done in 64 bits so a 32-bit put stays defined.

Edge cases need care. Near the end, hash falls back to three bytes when fewer than four are left. insert still skips positions without kMinMatch bytes. The chain walk needs maxLength of at least 4, while the three-byte fallback only needs kMinMatch. The tail load stays inside the data because bestLength is below maxLength. Subtracting `off` can go negative, so cand < 0 ends the walk. In BitWriter, flush pads to a byte and resizes to m_size + 4. Since fewer than 32 bits remain after any put, four bytes always suffice. size() must count whole pending bytes so the maxOutput check still fires early, and bytes() returns only m_size bytes.

Elsewhere, encode builds the top-level Frequencies and returns bytes() directly. The comment on parse should describe four-byte chain matches with the near three-byte fallback. The benchmark should report a median of several runs, so small speed gains are not lost in noise.

Tests should round-trip literal-only text with no three-byte repeat in the window, at 65,535, 65,536, four times 65,535, and one more byte. These cross full blocks and four-block segments and exercise word stores and the final flush. They should also check that the first block's symbol count equals kMaxBlockSymbols. A Pap smear export should join the comparison against lha, and the existing parse test on longest match and window limits should still hold.